Today a SIGHUP ends the scheduler, even though the usual Unix way to say "reread your configuration" is a hangup. I want a hangup to make the running process load its schedule again on the next tick, with or without a window, instead of quitting. This lets users and scripts apply outside edits without restarting it.

The POSIX signal code today installs only SIGINT and SIGTERM through StopOnRequest, which sets the caller's stop flag. SIGHUP keeps its default action and kills the process. I will add a separate file-scope atomic flag whose handler only sets it, plus a query that reads and clears the flag in one exchange, so hangups that come between two queries are seen once. The timer tick can then reload between ticks instead of inside the handler, where almost nothing may run. Calling it from the tick also means the window and windowless runs behave the same.

I use sigaction rather than std::signal so I can set SA_RESTART. That way a read or wait already under way goes on instead of failing with EINTR, and the request is simply noticed later. The header, the Platform default (false elsewhere), the forwarding and POSIX overrides, and main's call after locking the schedule all need matching changes. A test should check that two hangups between ticks give a single true, followed by false.